The routing pass loses a circuit's recorded global phase. After routing, the DAG comes back with its phase reset, and this happens whether a layout is already set, supplied as a start, or searched for. Routing only relabels qubits and inserts SWAPs, so the phase should pass through unchanged.

In RoutingPass::operate, each path after the early return ends with `dag = std::move(...)`. On the fixed-layout path the new DAG comes from relabelled(gates, layout). On the path fed by in.single_gates it comes from the routing output. On the search path it is the winning slot's result. The code copies `layout` back onto the DAG afterwards but not `global_phase`. The rebuilt circuits are built from the gate list alone, so they probably carry a default phase, and the input's phase is dropped. I'll read `dag.global_phase` once near the top, alongside the layout and gates, and assign it back on all three return paths. I prefer this to threading the phase through relabelled and the router internals. Those helpers deal in gates, and relabelling or SWAP insertion never changes the phase, so restoring it at the boundary is simpler and covers every mode.

A test should run all three modes with the same input and a nonzero phase such as 0.7. Mode 0 has no layout. Mode 1 has an identity layout with layout_set false. Mode 2 has layout_set true. Each run should check that the phase is exactly preserved.